The start-up tests cover a busy TCP port, which ends the server with status 3. They do not cover the case where only the web API's port is taken. The server should not stop then. It should log the listen error as an error line naming the loopback address and port, and keep serving TCP until it is interrupted. It should then exit with status 0. A test should hold the port open itself, start the real binary, and check the logged error, that TCP still works, and the clean exit.

Today the start-up suite has BusyTcpPortEndsWithStatus3, which checks the fatal path when the TCP port is taken. Nothing checks what happens when the web port alone is busy. I expect that failure to be non-fatal: the web listener's error goes to the log and TCP serving goes on. Without a test, a later change could quietly turn it into an exit or swallow the message, and nobody would notice.

To make the port busy I bind and listen on a plain socket on 127.0.0.1, using a port from FreePort(). That needs the socket, inet and unistd headers. Using a second server instance instead, as the TCP test does, would not work here, because that would also take the TCP port. I write the config with ConfigJson(tcp_port_, web_port) and start a ServerProcess. Then I wait for the text " - listen tcp 127.0.0.1:<port>: " in the output. Its line has to start with "ERROR: ", so I find the previous newline, or the start of the output if there is none, and compare the seven characters there. I leave out the OS message after the colon because it can vary.

After the log line, the test expects that WaitPortAccepts(tcp_port_) succeeds, so the server is really still running. Then it sends SIGINT and expects exit status 0. I close the taker socket only after the server is gone, so the port stays busy for the whole run. If an ASSERT fails early, the socket leaks until the test process ends. That is acceptable for a test.